The orbit polyline distance search still does more work than it needs to. Once a run's bounding disc is close enough to the point, every segment in that run goes through the full point-to-segment measurement, even segments that are plainly too far away to beat the best distance found so far. This hit-testing runs often, so wasted segment measurements matter. The search should skip those segments inside a run. Its result must stay bit-for-bit the same double that the exhaustive search over every segment gives.

At present, SquaredDistanceToRun loops over FirstSegment(run) to EndSegment(run) and takes the minimum of SquaredDistanceToSegment for every segment. The run discs already use a bound, with centre, radius and the RelativeMargin and AbsoluteMargin widening, to skip whole runs. Inside a run nothing gets pruned. I'll carry the same idea down to single segments. In Prepare I store each segment's midpoint and half its length, widened by the same margins, in per-segment arrays declared in the header. While scanning a run, I skip any segment whose midpoint lies farther than best + halfLength, with that reach widened again by the margins. Any point on such a segment is at least |point − middle| − halfLength away, so it cannot come in under best.

The running minimum is squared but the bound is linear. So I keep both best2 and its square root, and take the square root again only when a segment actually improves on it. I rename the parameter to best2 to make this clear, in both the header and the definition. For exactness, every segment that does get measured still goes through the same SquaredDistanceToSegment expression, and the generous margins make sure rounding cannot prune a segment that ties or wins. An infinite initial best simply gives an infinite reach, so nothing is skipped. A test should check that SquaredDistance equals SquaredDistanceByEverySegment exactly for many points: near the line, on vertices, far away, and with degenerate zero-length segments. The class comment needs updating to describe the per-segment discs.